Several source and test files are wrapped to a narrower line width than the project's formatter now expects. Running the formatter produces changes, so the formatting check fails and unrelated edits come with noisy whitespace churn. The files should be reflowed to the current formatter settings, with no change in behaviour.

The test helper wraps calls much earlier than the current style allows. The `GetServiceByContractID` lookup for the observer service inside `EXPECT_EQ` puts each argument on its own line. In `make_extension`, `ZORVANE_IEXTENSION_IID` and `extension.receive_void()` are split across two lines even though they fit together. The implementation file has the same pattern: `to_wide`, `setUser` and `rootsUnchanged`, plus the observer-service lookup in `notify`. Once the width rule allows more per line, the formatter packs these arguments together. Where a call still does not fit, it breaks right after the opening parenthesis, which is why the observer lookup inside `EXPECT_EQ` gets its own indented block.

I would rather run the formatter over the affected files than hand-edit them or fence regions off from formatting. That keeps the result reproducible and stops the same churn from reappearing in later edits. Nothing semantic changes: the arguments, their order, the expected `NS_OK` results and the observer topics all stay the same. So no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched. Other files may need the same pass, and that still needs a look.